Fusion letters on a base component are found by stepping through the locants in numerical order (1, 2, 3 … with lettered interior locants like 4a). That is only correct when the numbering runs around the periphery. Purine has its own numbering, with fusion atoms 4 and 5, so the walk either crosses the fusion bond 4-5 or fails. As a result, names such as imidazo[2,1-i]purine (1,N6-ethenoadenine) cannot be parsed or produced. Sides should be lettered by going around the periphery, never across a fusion bond, for every base component, with naphthalene-style systems giving the same letters as now.

FindPeripheralBond currently starts at locant 1 and follows each atom to the atom with locant number + 1. If those two atoms are not bonded, it tries the same number with the next letter, and past the last atom it wraps to 1. It counts down the letter until it reaches 'A', and it gives up when the letter index hits 15 or when the step fails. This assumes that consecutive locants are neighbours on the periphery. Purine breaks that: atom 4 is bonded to 5 across the fusion bond, and 3-4 is followed by 4-9 on the periphery. The naming side, FusionBondLetter, uses the same locant walk, so both directions go wrong together.

I am moving the geometry into a shared FusionPeriphery walker that goes around the rings from a starting pair of atoms and never takes a fusion bond. Both callers then only need the first side. Here it is 1-2 if those atoms are bonded, otherwise 1-1a. Side k is order[k] to order[(k+1) % size]. This replaces the two separate locant heuristics, which could drift apart, with one graph walk. Letters beyond the number of sides are rejected by the `side >= order.size()` check, so 'J' on purine fails and the existing 'K' rejection on naphthalene should still hold. The wrap-around gives the closing side 6-1 as 'I'. Biphenylene is a case to watch: its bonds 4a-4b and 8a-8b join two fusion atoms but still lie on the periphery, so the walker cannot simply skip every bond between fusion atoms.

Tests should check the full periphery order for naphthalene, purine, anthracene and biphenylene, and every purine letter from A to I plus the failure at J. They should also run the whole-name round trips for imidazo[2,1-i]purine and triazolo[5,1-i]purine. The header comment for FindPeripheralBond needs updating to say the sides go around the periphery.